Some hosts return their reference to the parameters object before the window's. Others skip Uninitialize or release without a window ever being shown. Today the view contents can outlive the processor they display, because the window's reference may be the last one and it is dropped before the contents are taken down. That leaves the editor using a destroyed processor. Whatever order or variant the host uses, the window must be gone before the parameters object is.

Right now AAX_CEffectGUI::Uninitialize just releases mEffectParameters and resets the controller and transport. It never takes the view contents down first. The destructor calls that same Uninitialize. If a host has already returned its own reference to the parameters object, the window's reference is the last one. Releasing it destroys the effect, and with it the processor the framework's editor still shows. I plan to have Uninitialize call DeleteViewContainer while mEffectParameters is still held, then release the host objects. That release step becomes a separate private ReleaseHostObjects, so the destructor can use it without calling a virtual. The derived class's hooks are gone by the time the base destructor runs, and the derived destructor has already taken its contents down. The DeleteViewContainer documentation must say that the contents may not use the parameters object afterwards.

The test host's release is currently fixed: window first, always uninitialised. It needs a teardown option for parameters-first order and for skipping Uninitialize, and EffectInstance has to pass that option through. At module level, the test should loop over both orders, with and without Uninitialize, and over a view that is attached, detached, or never set. After each case it checks that no objects are left alive, and at the end that no references are unbalanced. A unit test should record how many effects are alive at detach and expect exactly one. The double-Initialize test should expect the first contents to be detached before the second are built.